The pen and fill defaults in the output state header, and the code that sets line and fill styles, still use bare numbers like 1, 2 and 3 for style, cap and join. Other drawing code already uses the shared named codes. These places should use the same names, so a reader sees what each default means and they cannot drift from the shared codes.

Today PenDescription defaults to style 1, cap 2 and join 3. OutputState defaults fill_style to 1, and comments note that 1 is solid and 3 is stippled. The same raw numbers sit in cap_of, join_of and apply_line_attributes, and in the setfillstyle, setsolidfill and setsolidline entry points. Meanwhile the border and legend painters still pull codes from a page_codes namespace. Shared VEX3D_ names already exist in draw_codes.h. I want one vocabulary: the header includes draw_codes.h and spells the defaults VEX3D_LINE_SOLID, VEX3D_CAP_FLAT, VEX3D_JOIN_BEVEL and VEX3D_FILL_SOLID. The painters drop page_codes and use the VEX3D_ names too.

This is meant as a rename only. I still need to confirm that each named code holds the number it replaces, so the values and behavior stay the same. cap_of also treats cap 1 as flat, and no shared name probably fits that, so a local constant with a comment is the honest choice. A test should pin down that a default-built pen and fill state match the old numbers, and that cap_of and join_of map the same inputs as before.